The script compiler silently truncates numeric literals that are too large, where it should reject them. A hex literal such as `$` followed by twenty significant digits compiles by keeping only its last eight digits. A character code like `#70000` or `#$1F600` in a string literal is cut to its low 16 bits and becomes an unrelated character. Decimal integer literals that are out of range already produce a compile error. Hex integers and character codes should behave the same way, so that typos and mistaken values surface at compile time instead of producing wrong data.

Today HexAfter walks every character of the token and accumulates into a uint32_t. Overflow discards the high digits, and only the last eight hex digits survive, sign-extended to Int64. That wrap is intended for 32-bit register values, but it also swallows literals that could never be meaningful. I want to keep the eight-digit, sign-extending behaviour and reject only literals with more significant digits than a 64-bit value holds. I count digits after skipping the leading `$` and zeros with find_first_not_of. If more than 16 remain, I raise a CompileError naming the literal as "not a valid integer value", at ScanningPosition(). Leading zeros must not count, so `$0000000000000000001` stays valid. A token of only zeros gives npos and passes.

DecodeStringLiteral accepted hex codes up to 0xFFFFFFFF and decimal codes within the int32 range, then masked them to 16 bits. Anything outside that, or malformed, became `.`. The fix limits accepted codes to 0xFFFF. When the digits parse completely and the value is too large, either by from_chars reporting result_out_of_range or by a parsed code above 0xFFFF, I report "'#%s%s' is not a valid character code" with `$` restored for hex. Empty or non-digit text keeps the `.` fallback and raises no error, because it is not an out-of-range number. After the error the code still appends `.`, probably so decoding can continue if CompileError returns. CompileError is not const, so DecodeStringLiteral loses its const qualifier here and in the header.

Tests should cover the following. A hex literal with 16 significant digits compiles and one with 17 fails. Leading zeros do not trigger the error. `#$FFFF` and `#65535` decode. `#$10000`, `#65536` and a decimal code large enough to overflow from_chars give the new error. Malformed codes still yield `.`.